The fault sweep captures what the tool prints by swapping the process-wide stdout and stderr for glibc-only cookie streams around each run. This ties the sweep to glibc and mutates global state that other code may rely on. It also only catches text that happens to go through C stdio. I want the simulator entry point and the frontend to accept a destination for the run's text, with the standard streams still the default. The sweep, and tests, can then collect standard output, standard error and their interleaving directly. Sanitizer reports should still reach the real descriptors.

Right now `CapturedConsole` flushes stdout and stderr, saves them, and assigns new `fopencookie` streams to the globals. It makes them unbuffered and restores the saved ones in its destructor. `sink_write` appends every write both to the stream's own string and to `both`. That gives `run.capture.both.size()` a meaningful position for `printed_before_fault` in the `on_fault` hook. The approach works only because the reporters and `print_usage` write through `std::FILE*`. It depends on `fopencookie` and on reassigning `stdout`, which is a glibc extension and a global side effect.

The cleaner cause to remove is that the frontend hardwires its destinations. `console_reporter` and `json_reporter` default to the standard streams, and help text goes to `stdout` or `stderr` through `print_usage`. So I thread an optional `console_sink` through `sim::sim_main` into `frontend_main`. A null pointer means `console_streams()`. I build both reporters from that one sink. `json_reporter` keeps a sink and writes each line plus a newline to its `out`. `print_usage` becomes `usage_text`, which returns a string, and `frontend_main` hands it to `sink.err` under `--json` and to `sink.out` otherwise. That way standard output still holds only events in JSON. The existing test helper `usage_text(option_set)` then just forwards to the new function instead of going through a temporary file.

In the sweep, `Capture` becomes an alias for a shared capture type. Its `sink()` probably appends to `out`/`err` and to `both` in write order, as `sink_write` did. I need to confirm that, because `printed_before_fault` depends on `both` growing as text is written. The sink is a local that outlives the `sim_main` call, so its lifetime is fine. Any code in the tool that still calls `printf` or `fputs` on the standard streams directly would now escape capture, so I still need to look for such callers.

Tests should check three things. Output and error text land in their own fields and in `both` in the order written. Help under `--json` goes to the error side. The usage text still names the program and every option.